Several test helper headers each carry their own copy of the same small query helpers for reading database state. The copies drift apart: one reports a failing query, the others silently return an empty string. The helpers should live once and report query failures as test failures everywhere.

Today this warehouse test header defines its own inline dbText, which calls Database::scalar and unwraps it with value().toString(). That unchecked unwrap does not report a failed query as a test failure. The customer test header has an identical copy. The invoice header has dbRows, which does call ADD_FAILURE with the SQL and error text. Since these are inline functions in headers, a test that includes two of them probably pulls in two definitions of the same function, and keeping them in step by hand is fragile.

I want one shared header that holds dbRows and dbText, with dbText checked the same way dbRows already is. I also want a hasTable helper built on Dialect::tableCount. Each helper header, this one included, then includes the shared header and drops its local copy. Any other header that still defines its own copy probably needs a look. I don't need a new test. Existing tests should keep passing, and a broken query should now fail loudly with its text instead of comparing against an empty string.